The property-sheet pages reach straight into the engine's global context. They read the open document's details, the last check's results and the document's file name from it. They also write into it: where describe output goes, the highlighted line, the active header, the print target. Each write is set and then cleared by hand, so an early return or a missed reset leaves engine state pointing at a page's list. I want the pages to read engine state without being able to change it. Any temporary redirection should undo itself when the work ends, so the pages stop depending on the engine's internal layout.

Today CInfoPage::Fill takes a reference to the whole engine::EngineContext. It uses c.doc for the changed flag, date text and file size, c.check for cancelled and totals, and c.sink.fileName for the log heading and for enabling Save and Print. CFormatPage is worse. UpdatePage assigns describer.currentTarget to its model, runs ListHeader and ShowFileFormat, and then writes nullptr back. Fill writes nullptr before ShowFileFormat and never restores anything. Activated clears the target again, probably as a guard against a fill that left it dangling. The repair page, the codes page, the commands and the printing code all reach into the same fields the same way.

The root problem is that every caller can write to any part of the context. The restore discipline is also repeated by hand in each place. HeaderInForce in the codes page and SinkPrinterScope in the printing code are each a small RAII class built for one field. The format page does the same job with bare assignments. I'll put the engine-facing surface in one header, engine/Session.h, with read-only accessors. CurrentDocument() returns the DocumentState, LastCheck() returns the CheckState, and DocumentName() returns the file name. It also gets narrow actions, ClearHighlight() and Beep(), and scoped guards for the things that really do get redirected: DescribeIntoScope for the describer target and HeaderScope for the header. I could have generalised HeaderInForce or SinkPrinterScope into a template over a member pointer, but that still hands callers the context's layout. Named guards keep the fields private to the engine side.

In CInfoPage::Fill I bind const references to CurrentDocument() and LastCheck() once and use them where c.doc and c.check were. The staleness test keeps its meaning: refill unless the generation matches, and either the document is unchanged or both this page and the engine saw a cancelled check. The heading and the enable test switch to DocumentName(). In CFormatPage::UpdatePage the describe work moves into a block holding a DescribeIntoScope on the model, so the target is restored even if something in between returns early. Fill gets a DescribeIntoScope(nullptr) around its ShowFileFormat call, because that call must write to the tree target and not to a list. With both guarded, the reset in Activated is redundant and goes.

One edge case: the guard restores the previous value, where the old code forced nullptr. If some outer caller had a target set, the behaviour now differs. That is probably more correct, but I should check that nothing relied on the forced clear. The info page keeps const references taken at the top of Fill and holds them across RecheckDocument. That only works if the accessors hand out references to live state, not copies, because cancelled_ reads check.cancelled after the recheck. The accessors must return references.

Elsewhere, the repair page, the codes page (HeaderInForce becomes an optional HeaderScope), the commands (Beep, DocumentName, the graphics header test) and the printing path all move to the same header. The printing path drops SinkPrinterScope and its hand-set sink fields, so the printing state setup needs a home on the engine side, and I still need to look at how that ends up.

Tests should check that the describer target after UpdatePage and after Fill equals its value before, including when it started non-null. They should check that the header is restored after a codes-page update on a sub document. The info page should keep its cancelled state across a refill of an unchanged document. Save and Print should be enabled exactly when a document name exists, or during a batch with findings.